If data.db3 is deleted or swapped for another file while the program is running, the store keeps writing into the file it first opened. Those rows vanish when the connection closes, and nobody is told. Leftover -wal, -shm or -journal files from the old database could also be applied to a new file under the same name.

Wanted: a removed data.db3 is rebuilt from the installed copy, and a replaced one is used from then on. Both events are reported in the window's foot and in the file log, so recorded data is not silently lost.

Today `StoreConnection::open` asks `QSqlDatabase::database(connection, true)` for a named connection and returns as soon as it is open. An open SQLite connection holds the file it opened, not the path. If someone deletes data.db3, or renames another file over it, that connection still accepts every write. The rows go into an unlinked file and are gone once it closes. Nothing in the store compares what the path names now with what the connection opened, so this is invisible. The only recovery path is `makeAnewIfMissing`, and it runs only when the file is missing at the point it is called.

Existence checks on the path cannot catch a replacement: a new file at the same name looks like the old one. I need the file's identity. On Unix that means `stat` for device and inode, counting only regular files. On Windows an open database cannot be removed or renamed over, so plain existence is enough there. I'll keep a process-wide record behind a mutex, because connections live on several threads. It holds the path last used, the identity last known there, and the identity each connection opened. A file watcher would be another option, but it would add signals and threading for something that only matters at the moment a connection is used. Checking in `open` is where the code already decides whether a connection is usable.

`open` therefore fetches the connection without opening it and asks whether it still holds its file. If it doesn't, I reset the statements kept on the own connection, since they would be dead. That means `keptStatement` must record each slot it fills. Then I run `pragma wal_checkpoint(TRUNCATE)`, so anything committed to the log reaches the old file, which may live on elsewhere, and close the connection. After that, a single `followFile` step compares the path with what was known.

When the file changed and a file was known before, I remove the -wal, -shm and -journal files beside the name, because they belong to the old database. If the file is gone, I write the installed database in its place. For that I pull the body of `makeAnewIfMissing` out into `writeInstalled` so both callers share it. I then tell the user under a new `store:removed` kind, or log an error if the write fails. If a different file is there, I warn under `store:replaced`. The reopen of an existing connection must now set the database name again before `db.open()`, so the existence check on the path moves ahead of that branch.

There are edge cases. A connection opened when no file existed holds nothing and counts as fine. The same goes for one opened before the folder changed, and for one the record doesn't know. When the path differs from the recorded one, the record starts over and no notice is given. The mutex makes one caller notice and act; the others find the file already as it was left. A connection that belongs to another thread still reports so and fails.

The history test `withoutFaultTable` removes data.db3 and asserts that no database appears. With this change a removed file would be rebuilt, so the test probably has to put another database without the store's tables in its place instead. It should then check that the store added no tables to it. New tests should cover three cases while a connection is open: removing the file must rebuild it with the installed tables and post the notice, replacing it must send later writes to the new file, and stale -wal files must not leak into a new one.